The build-step tests and the code that writes the reflection header have drifted from the project's formatting style. Some lines run past the column limit: the longer entries in the case tables, the call that runs the build step under a file-size limit, and the two error reports for a header that cannot be created or written. Elsewhere a line is split that would fit on one line, and trailing comments in a struct are not aligned. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

The test file builds its scenarios from tables of `Case` structs. Each entry is wrapped by hand. In `SilentOnSuccessAndOneLinkableLineOnFailure`, some entries pack several fields onto a line that is too long. The clearest examples are the "an empty shader, which Quorvane ends silently" entry in that test and the "a link to a link to a missing header" entry in `RespectsTheHeadersKindAndPermissions`. Going the other way, the `int_first` message is broken after the `=` even though the whole declaration fits within the limit. In the second test's struct, the comment on `check` is not aligned with the comment on `real_header`. The `RunInDir` call in `AFailedWriteLeavesNothingBehind` is wrapped in a way the formatter would not choose. The writer's source has the same trouble in two `report->Error` calls, for `kCannotWriteHeader` and `kCannotCreateHeader`, whose message expressions run past the limit.

This probably comes from edits that were never passed through the formatter. The fix is to take the formatter's output as it is, not to tune the layout by hand. If I hand-tune, the next run of the formatter brings the same churn back.

The formatter breaks the first test's table into one field per line for most entries. That makes the table a good deal longer. I could keep the compact layout by turning formatting off around the table. I prefer not to, because an unformatted island tends to rot, and one field per line makes each struct member easy to match to its position: `what`, shader bytes, arguments, old header, status, message, header path, expected header. The second test's entries come out differently. Most stay packed, and only the one that overflowed and the read-only header entry are rewrapped. I accept that too and do not force a uniform style.

What must not change is everything the tests compare exactly. No string literal may change in content. The "Failed to reflect shader" message stays as two adjacent literals that concatenate to the same text. The `int_first` message keeps its exact wording. The shell commands in the permissions and failed-write tests, including the `stat -c %a` check and the `trap '' XFSZ; ulimit -f 1;` prefix, must keep their characters, spacing and quoting. The order of the cases and of the fields within each case must stay as it is, because the initialisers are positional and moving a field would quietly assign values to the wrong members. For the same reason I check that the null pointers and the empty strings land in the same slots as before.

In the writer source, only the line breaks move. The `Failure` codes and the "Failed to write file: " and "Failed to create file: " prefixes joined to `output_path` stay the same, and the `report->Note(message)` call before the write error keeps its place. The nearby test for paths in other languages is new work, and it should go in already formatted. Any other files the formatter touches should get the same treatment, limited to whitespace.

No new test is needed, since behaviour does not change. The existing cases should pass exactly as before, and they pin down the consoles, the status codes and the header contents. Running the formatter again over these files should leave them unchanged. That is the real check that the work is done, probably together with whatever format check the project runs.